Scripts that use `True` and `False` or call `VarArrayOf` fail, because the variant library provides none of them. Pascal code written for the usual dialect relies on both. It should be able to write boolean literals by name and build a variant array from a list of values. Without this, common scripts stop with unknown-identifier errors.

registerVariantFunctions already registers the var-type integer constants through lib.addConstant and a set of Var* helpers. It has no boolean constants and no way to pack values into a Variant array. I add True and False the same way as the other constants, typed "Boolean" and holding Variant(true) and Variant(false). That way they resolve like any other library constant, and I do not special-case them in the parser. The Limited tests already write `while True do`, so this must resolve. I should check that nothing else also defines True and False and would clash.

For VarArrayOf I declare the parameter as `array of const`. I am assuming the caller's open array or bracket list reaches the host as a single array Variant, and that still needs checking. If the argument is already an array I return it as is. Otherwise I wrap the single value in a one-element vector, so a stray scalar still gives an array. A test should pin down that VarArrayOf([1,'a']) has two items and that True prints "True".